Previewing a large PNG, GIF or TIFF today means reading the whole file into memory before decoding, so a big scan or a long animation costs its full file size in RAM. Such files may also be refused by the file-size limit even when a reduced preview would be cheap. These three formats should be decoded while reading from the open file, holding only what the decoder needs. JPEG, camera RAW, WebP and HEIF can keep using the whole file. A video or a non-image should be reported as such without reading the whole file first.

Right now `decodePreviewInto` calls `readFile`, which opens the path, checks `fstat` against `request.limits.maxFileBytes` and reads everything into a `FileBytes` buffer, reusing the thread's spare one when it is big enough. Only then does `decodeBytes` look at the leading bytes (and, for RAW, the extension) and pick a decoder. So every format, and every refusal but one on size, pays for a full read first. A video or a text file is read whole just to be told it is not an image, and a file over the size limit is probably refused on size before its kind is ever known.

The PNG, GIF and TIFF decoders are moving to a `ByteSource` interface so they can read as they go. TIFF, for example, now works one strip or tile at a time through libtiff's client callbacks. To feed them, I need to know the kind before deciding whether to read the whole file. So I split the dispatch in two. A pure classification turns the head and the path into a content kind, keeping the same order of checks: JPEG signature first, then RAW by extension, then PNG, GIF, WebP, TIFF, the ISO media brands and other video containers. Two dispatchers sit under it: one for the streamed formats over a source, and one for the rest over an in-memory view. Keeping the order matters, because a TIFF-based RAW must still go to the RAW decoder through its extension and not to the streamed TIFF path.

I considered keeping `readFile` and handing the streamed decoders a memory-backed source over the buffer. That would leave the memory cost exactly where it is, so it does not meet the need. Instead, `decodePreviewInto` opens the file once with `openRegularFileForReading` and reads the head from that descriptor. From there it either builds a `FileSource` over the descriptor and the `fstat` size, or falls through to read the whole file from the same descriptor. Using one descriptor throughout means the kind I classify and the bytes I decode come from the same open file. Video and unknown kinds are answered straight away.

Reading the head moves the file offset, so the whole-file reader (now `readWhole`, taking a descriptor) must seek back to 0 before filling its buffer. If it did not, JPEG and the others would lose their first 256 bytes. Whether `FileSource` seeks to its own positions or relies on the current offset still needs a look. `readFile` and the path-taking `readHead` stay as thin wrappers that open and delegate, since other callers probably use them. Since `readWhole` no longer opens anything, its `system_error` message becomes a plain "cannot be read", while the "does not exist, is not a regular file" wording moves to whatever opens the file. A `bad_alloc` escaping a streamed decoder is caught in `decodePreviewInto` as `tooLarge`.

Edge cases follow from the new order. Files shorter than 256 bytes give a short head, which the classifier already copes with. An `fstat` failure or a negative size on the streamed path gives the unreadable error. The streamed formats no longer pass through the `maxFileBytes` check at all. Their bound now comes from the streamed caps in the decoders, `withinStreamedCap` with `maxStreamedSide` and `maxStreamedSourcePixels`. I should confirm the PNG and GIF decoders apply it as TIFF does.

Tests should pin down several things. A PNG, GIF and TIFF larger than `maxFileBytes` still produce a preview. A JPEG and a WebP still decode correctly after the head read, which proves the rewind. A video larger than the limit reports `video`, not `tooLarge`. An unknown file reports `notAnImage`. A TIFF-structured file with a RAW extension still goes to the RAW decoder. A missing path or a directory yields the unreadable error with the existing wording.